Opening a vector file whose header claims more records than the file actually holds goes unnoticed. Later appends then hand out record indices that point past the real data. Such a file should be treated as damaged, and appends to it should be refused with a clear message.

Quantized stores also need their existing files checked on open: magic, version, storage kind and requested dimension. The dimension range check must not apply to them, because their stored dimension can fall outside it.

Finally, a caller whose own step fails right after an append needs a way to take those unflushed records back.

Today `VectorFile::open` reads the header and, only for `OpenCheck::ValidateDimension`, calls `h.validate()` and compares `h.dimension` with `spec.requested_dimension`. `CountOnly` checks nothing. It then sets `stale_tail_` to true if `record_offset` cannot represent the end of `count_` records, or if the file is larger than that end. The opposite case, a file shorter than its header claims, is not recorded at all. `append` happily continues from `count_`, so the records it hands out start past bytes that do not exist. I want that condition tracked in its own flag, `count_exceeds_file_`. It is set when the end is unrepresentable or `size < end`, and `append` refuses while it is set. The message names the file and the header's count, so the damage is visible instead of being silently extended.

This changes the unrepresentable case. It used to count as a stale tail, which a later flush would cut off. Now it is damage: `stale_tail_` becomes `representable && size > end`, and the damage flag takes over. Truncating toward an end we cannot even compute was never meaningful. The move assignment must also carry the new flag along, or a moved-into file would forget it.

For the header checks, I pull the logic out into `check_existing_header` so the stores can share it and its messages. I add a third mode, `MatchKindAndDimension`, rather than stretching `ValidateDimension`. A quantized file carries its training dimension, and `validate()` enforces a range that dimension may violate. The new mode checks the magic, rejects versions above `FORMAT_VERSION`, compares `h.kind` with `spec.kind`, and then runs the same dimension comparison. Its messages match the ones `ValidateDimension` produces. A kind mismatch names the file and both numeric kinds. `CountOnly` stays a no-op.

Next, withdrawal. A caller that appends and then fails its own follow-up step currently has no way to undo the append. `withdraw(n)` clamps `n` to `count_ - flushed_count_`, so it can never reach below what has been flushed. It drops as many whole records as the buffer holds from the buffer's end. Any remainder must already have been written out by `write_out` since the last flush. For those, I set `stale_tail_` so that a later flush with records to write cuts the file back and rewrites the header. It then lowers `count_` and refreshes `available_`.

A `record_bytes` of zero is an edge case, because dividing by it would be wrong. In that case I treat all `n` as coming from the buffer, and the resize removes nothing. `withdraw` returns void because nothing in it can fail. The truncation is deferred to the next flush and is not attempted here.

Callers in the stores probably need to switch their specs to the new mode and call `withdraw` on their failure paths; that still needs a look.

Tests should cover several things:
- A file whose header count exceeds its size opens without error, but `append` fails with the damage message. A non-empty append is needed, since `n == 0` returns early.
- A larger-than-claimed file still gets its tail cut on flush.
- `MatchKindAndDimension` accepts a dimension outside the validated range.
- It rejects a wrong kind, a wrong dimension and a bad magic with the expected text.
- `withdraw` of purely buffered records leaves the file unchanged.
- `withdraw` after `write_out` followed by appending and flushing leaves exactly the surviving records on disk.
- A `withdraw` count larger than the unflushed records clamps without disturbing flushed data.